The memo editor's tabs do not line up with the printed receipt. A TAB prints as blanks out to the next stop of 8 characters, but the editor puts its tab stops somewhere else. Lines with tabs therefore look one way on screen and another way on paper. The editor should place tab stops every 8 characters so that what the user sees matches what prints.

MemoEdit::UseFixedFont sets a fixed font with a pixel size of 14 and calls setFont, but it never touches the tab stop distance. The editor therefore keeps Qt's default tab width, which is in pixels and has nothing to do with the character grid. The print path probably expands each TAB to blanks up to the next multiple of 8, going by the new CLI test where "a\tb" becomes "a" plus seven spaces and then "b". So a memo containing tabs shows different columns than the printer produces.

I'll set setTabStopDistance to kTabStop times the width of a space in the fixed font, measured with QFontMetricsF so fractional advances don't drift across columns. I take kTabStop from text_reader.h so the editor and the reader share one constant rather than hard-coding 8 here. Because the font is monospaced, the space width equals the column width. This call must come after the font is chosen. A test could check that a tab after one character lands in column 8.